The document windows hand context to the dialogs they open through global variables: sales, sales returns, purchase stock-in, purchase returns and stocktakes. The warehouse, document number, wholesale mode and "editing a line from the document" flags are assigned before a dialog opens and are never cleared afterwards, so stale values linger for whatever reads them next. The quick-add-customer path from sales also toggles a global by hand. The saved documents do not record which operator entered them either. Context should last only as long as the dialog it belongs to, and each saved document should carry the current operator.

Right now the sales window's OpenSelection assigns SalesWarehouse, SalesNumber and SalesIsWholesale before creating Tfrmxssp_select. EditLine sets SalesLineFromDocument = true and SalesNumber before creating Tfrmxssp_select_edit. quickAddCustomer sets CustomerQuickAddFromSales to true and then back to false around the customer dialog. None of the other globals is ever reset. If an exception or an early return happens, or another window opens the same dialog later, that window sees values from a previous document. The other document windows repeat the same pattern.

For values that really are shared, such as the warehouse and the number the selection code reads, I'll use a scoped HandOff from ShowHeld.h. It sets the global and, I assume, puts the old value back when the scope exits, so the value is held only while the dialog runs. I need to confirm that it restores rather than clears. Flags that only mean "who opened me" belong in the constructor. So Tfrmxssp_select takes the wholesale bool and keeps it in wholesale_ for ProposedPrice, and Tfrmxssp_select_edit takes a from-document bool: true from the document, false from the candidate list. The quick-add flag goes away entirely; I still need to check that Tfrmaddkhxx no longer reads it, for example by relying on TargetBox being set. Every edit dialog constructor and every caller has to change together, including the edit dialogs of the sibling windows. document() also sets operatorName from CurrentOperator, which the document structs must support.

Tests should check that SalesWarehouse and SalesNumber are back to their prior values after OpenSelection and EditLine return, including when an error is thrown. They should check that the proposed price follows the wholesale choice passed in, and that a saved document records the operator who was current.